Reading the session's "NoListeners" option is only possible from inside the folder code, through a file-local helper. Another part of the store code, the per-store subscription, now needs the same answer. It should read the option the same way, with the same rule that any failure to read it counts as an error. The option should be answerable by the session itself, so that every caller shares one definition instead of copying the lookup.

Right now `Folder::OpenFolder` calls a helper in an anonymous namespace that takes a `Session2&`. The helper calls `get_Options` and fetches the "NoListeners" item. It insists that the item is a dispatch or unknown that queries to `IOption`, and otherwise returns E_INVALIDARG. It then reads the value, coerces it to VT_BOOL and reports whether it differs from VARIANT_FALSE. Every step fails through to the returned HRESULT. It only ever calls public members of the session, so nothing ties it to the folder file except where it sits. Copying it into the message-store code would let the two copies drift. The natural owner is the session, which already exposes similar helpers such as `GetRegSetting`.

I'll make it a public member `Session2::NoListeners(bool*)` and keep the body step for step. That keeps the behaviour the same, error handling included. The session's source then needs `SUCCEEDED` brought into scope and `com::E_INVALIDARG` spelled out. OpenFolder keeps its contract: a failure is traced as "CFolder::OpenFolder" step 4, and true skips `Listen`. The message-store subscription can then call the same member, though that code still needs a look. A test should pin the store path: adding the same store twice succeeds, adding a non-message store gives E_INVALIDARG, and a saved message still reaches onItemAdded or onItemChanged.